The partner (unit) name list that people choose from includes records flagged for deletion. When a delete leaves its flag set but its purge does not run, the deleted partner still appears as a choice. Choice lists built from these tables should hold only live records, so deleted partners, staff or accounts cannot be picked again.

LoadPartnerNames walks the table with Scan and appends every record, so a record marked deleted but not yet purged becomes a selectable name. LoadPersonnelNames already guards against this with a manual IsDeleted check inside its Scan callback, and the general-account lookup in MissingAccount does the same. The partner loader is the one that was missed. Adding one more IsDeleted check would repeat the same easy-to-forget pattern. Instead I switch these readers to ScanLive, which walks only live records, so the filtering is done by the table and not by each caller. In the personnel loader and the general-account lookup, the manual check then becomes redundant and goes. Their behaviour stays the same.

Other places that call Scan and skip deleted records by hand probably deserve the same treatment, but each still needs a look. A test should put a flagged record between two live ones in the partner table and confirm that LoadPartnerNames returns only the live names, in order.